Today only export shows a progress line, and it decides on its own whether stderr is a terminal by checking that the stream is std::cerr and that fd 2 is a tty. Import shows nothing while it reads, compresses and writes a large archive, so it looks hung. Import should get the same kind of progress line. Whether a terminal is present should come from the caller, so tests can control it.

The export command has its own progress class. It turns itself on only when the stream is std::cerr and isatty(2) is true, so in-process tests can never exercise it, and import cannot reuse it. I plan to move that logic into a shared progress unit and let RunCli's caller describe the terminal: whether stderr is a tty, plus a clock. RunCli takes this description and copies it into TCliArgs. That is why args stops being const after ParseArgs. It is a field of TCliArgs, not an option. ShowsProgress is then one rule shared by every command: draw progress on a terminal, but never with --json. The captured-run helper in the tests defaults to an empty terminal, so existing tests stay quiet. New tests can pass a terminal that claims to be a tty and check what gets printed.

Import needs a total before planning starts. For a whole archive, doc.Dict only holds one entry's textures. So a helper opens each dictionary item in turn and sums the texture counts. An entry that throws TPelmoraError still adds whatever textures were read before the fault, and the error is left for the real work to report. Warnings have to go through the progress line's stream so the line is cleared before each one. Tests should cover: no progress output when the terminal is absent or --json is given, correct totals across several archive entries, and warnings appearing on lines of their own.